Two fuzz harnesses each carry their own copy of the run log: the text writer for words, integers and values by their bits (every NaN the same), plus the dump of the engine's compiled rows and its number and array stores after an evaluation. The copies have drifted. One has a different scratch buffer size, and the other lays its arrays out differently. A fix in one harness does not reach the other. I want one shared definition of the text log and of the rows-and-stores dump, so both harnesses write this state the same way. Each harness should keep its own limits on how much it logs.

In this harness, `Log` holds a `std::string text` and writes it with `word`, `num` (via `std::to_chars`), `real` (16 hex digits of the double's bits, or "nan ") and the overloaded `value` for double, `qx::Complex` and `int32_t`. It also has `line`, which only this harness uses. `logEngine` then walks `E.table` row by row, printing each flagged row's values up to `H_LAST_SLOT`. It then prints the number store, capped at `kStoreElements`, and up to 64 arrays, each on its own "array" line. The other harness repeats almost all of this. Its buffer is 17 bytes where this one declares 18 (only 17 are written), and it caps at 64 values and 8 arrays. It also puts every array on the single "arrays" line with no "array" word.

The shared header already holds common fuzz code, so the writer goes there as a base that each harness's `Log` derives from. This one keeps only `line`, and the other keeps its binary buffer extras. The dump becomes a template over the engine type that takes the base by reference and is given two caps: values per store and number of arrays. I pass `kStoreElements` and 64 here, and 64 and 8 there. A virtual interface or a macro is not worth it: the harnesses only need the same text, and a plain base struct with `*gLog` binding to it is enough. The shared version follows this harness's layout, with one line per array, so this harness's output should not change. The other harness's array section will change shape. That looks harmless if it only compares runs against each other, but it still needs a check.

The loop bounds must stay as they are: each loop stops at the smaller of the store's count and its cap, and the array loop at the smaller of `arrCount` and the array cap. The header needs `<charconv>` now that `to_chars` lives there. I should also check whether this file still needs its own includes for that.

A test should show that, for a fixed input, this harness's log text is byte-identical before and after. It should also show that two runs of the other harness still compare equal. NaN must still print as "nan ", and rows with a zero flag must print no values.